A few source files have drifted from the project's formatting rules: call arguments, constructor initialisers, lambdas and brace tables are wrapped by hand and break the configured style. Bring them back to the formatter's output with no change in behaviour, so formatting checks pass and later changes only touch real code.

In the bitmap track bar tab, the `second` bar's `makeBar` call wraps after the opening parenthesis. The caption built from two joined string literals keeps its first part on the same line as `page`. The formatter wants the assignment broken after `=` with the whole call on the next line. For the caption, it wants `page` on a line of its own and the two literal pieces lined up under it. The same kind of drift shows up elsewhere. The `Swatch` constructor initialiser runs past the column limit. So does the `span` lambda in `oBevel::SetupImageBuffer`, and the `regions` table in `oBevel::SetupTiles` is packed by hand rather than how the formatter would lay it out.

I only change whitespace and line breaks. Arguments, string text, rectangle values and the order of the nine regions all stay as they are, so the tiles and the caption text come out the same. Running the formatter over the whole tree is better than fixing these by hand. No new test is needed. The check worth keeping is a formatter dry run that finds nothing to change, and the existing build should still compile.